The simulator's test suites have unrelated, generic names: Timing, UvvisFaults, NirFaults, NirInstrument and BridgeList. In a combined test run or report, nothing marks them as simulator tests, and there is no simple gtest filter that selects all of them without picking up other suites. A name like Timing could also clash with, or be confused with, a suite elsewhere in the project. I want every simulator suite to start with the common prefix "Sim", so that `--gtest_filter=Sim*` runs exactly the simulator tests. The test bodies and what they check should stay as they are.

In this file, the timing tests hang off a fixture called `Timing`. Its `SetUp` loads a scenario with `time_scale` 1.0. The tests under it cover several things: read timeouts, how long a spectrum takes to become readable, link throughput, time scaling, purge, and a close that wakes a blocked read. The sibling files follow the same pattern with their own names: `UvvisFaults` and `NirFaults` for fault injection, `NirInstrument` for the NIR protocol, and `BridgeList` for enumerating and opening bridges. Each name makes sense inside its own file. Together they share no marker that says "this is the simulator."

That matters when tests are selected or read by name. gtest filters and result listings work on the suite name. Today, picking out only the simulator tests means listing five unrelated patterns, and a new simulator suite would quietly fall outside that list. A short shared prefix solves this. It gives one pattern, `Sim*`, and one place in reports where these suites sort together. I keep the rest of each name, and shorten it where it would only repeat the prefix: `NirInstrument` becomes `SimNir`, `BridgeList` becomes `SimList`, `Timing` becomes `SimTiming`, and the fault fixtures become `SimUvvisFaults` and `SimNirFaults`.

I could have wrapped everything in a C++ namespace or used gtest's parameterised or typed suite prefixes. Neither fits. gtest does not put the namespace into the suite name, so filters would not change. The instantiation prefixes are for parameterised suites, and these are plain `TEST_F` fixtures. Renaming the fixture class is the only thing that changes the reported suite name, so that is what I do.

The mechanics are strict. In `TEST_F`, the first argument must be exactly the fixture class name, so each fixture rename must be matched in every `TEST_F` that uses it. A missed one fails to compile rather than silently drifting, which is reassuring. The fixtures' `SetUp`, `TearDown` and helpers (`ask`, `send`, `command`, `data_of`) keep their content. The test names after the comma and the test bodies do not change. Anything outside the test sources that names the old suites still needs a look and probably needs updating, since it would now match nothing: CI filter strings, CTest labels from test discovery, scripts, or docs that mention `Timing.*` or `BridgeList.*`.

No new assertions are needed, because behaviour is unchanged. The check that matters is that `--gtest_list_tests` shows every simulator test under a `Sim`-prefixed suite, and that `--gtest_filter=Sim*` selects the same set of tests that ran under the old names, none missing and none added.